The test helpers that start an in-process application are now gathered under one support folder, and the harness type has a clearer name. This fuzz target still uses the old header, the old harness class and the old calls for "did it start" and "send a command", so it no longer builds against the reorganised helpers. It needs to move to the current harness and keep its behaviour: the same plugin, the same permissions, the same checks on each reply, and a fresh app every so often.

Today the fuzzer includes running_app.hpp and builds a vessel_test::RunningApp with the global-shortcut plugin, an empty Setup and a context from vessel_test::test_context() with extra local grants. It aborts if built() is false. Each input is split at the first newline into a command and a body and sent through call(). The target aborts if a successful reply is not valid JSON, or if the backend reports any duplicate replies. A static app is rebuilt when it is missing and again whenever the call count is a multiple of 500, so the backend's log stays bounded.

The shared helpers now live in support/app.hpp. The harness is vessel_test::TestApp, with started() and invoke() in place of built() and call(), and probe_context() in place of test_context(). Other tests already construct TestApp with a builder lambda, an empty Setup and a context, then check started() and use backend(). So this is a rename here, not a redesign. I won't add a shim that keeps the old names alive. That would leave two vocabularies for one harness, and the fuzzer would drift from the tests it shares helpers with.

Nothing about the fuzzing logic should change. The grant list stays the same, the abort-on-failed-start stays, the 500-call reset and the reset-before-restart order stay, and the JSON and duplicate_replies checks stay. One thing to confirm is that probe_context() gives the same base permissions test_context() did. If it is narrower or wider, the fuzzer would reach different commands without anyone noticing. The build config for the fuzz target probably needs the new support include path too. A quick run of the target over a seed corpus should show it starting cleanly and accepting commands.